The same "start the program again" test helper, along with its own scripted-responder member, is copied into more than one test fixture built on WorkspaceFixture. That invites drift between the copies. I want one shared restart behaviour that every workspace test can use, so that restart tests stay consistent.

Right now the UnreadableFiles fixture has its own StartAgain and its own responder member. So does FileNames. Both copies reset LayerTesting, run the optional `meanwhile` callback to set the scene, install a fresh ScriptedResponder, assert that App::OpenDataFolder succeeds, then call Start. The bodies are the same; only the comments differ. I'm moving this into WorkspaceFixture next to Start, with the responder as a fixture member. Making it a free helper would not work well, because it needs the fixture's responder and Start. The header should forward-declare ScriptedResponder and include functional and memory. The .cpp should take over the includes of ScriptedResponder.h and shell/App.h.

In this file I then delete the local StartAgain, the responder member, and the shell/App.h include. I still need to check that nothing else here uses App directly. The gtest ASSERT_TRUE inside a void member function still aborts only that helper, as it did before, so callers keep the same behaviour. The existing tests in both fixtures should pass unchanged. They are the check that the shared helper behaves like the old copies, including FileNames' Told(), which reads responder.